On a scaled display under X11, a control's custom picture cursor clicks at the wrong spot. The hot spot is given in window pixels, but X11 reads it in the picture's own pixels. The click point should sit where the skin defines it, whatever the scale.

Today BuildControl builds a control's cursor by passing Picture(...) together with c.hotX and c.hotY straight to QCursor. Picture probably returns a pixmap with a devicePixelRatio above 1 when the skin is drawn scaled. On xcb the hot spot is taken in the pixmap's own device pixels, not in window pixels. So at a scale of 2 the hot spot lands at half the intended offset. I am putting this in a shared helper beside SkinOutlineAt, declared in the header, rather than patching the one call site. That way every picture cursor gets the same handling. The helper multiplies hotX and hotY by the pixmap's devicePixelRatio and rounds with qRound, but only when the ratio is not 1 and platformName is "xcb". On every other platform, and at a ratio of 1, it passes the coordinates through unchanged. I am not scaling everywhere, because other platforms already read the hot spot in logical pixels and scaling there would move it wrongly.

A fractional ratio needs rounding, and that can be off by a pixel. BuildControl has to switch to the new helper, and any other QCursor built from Picture probably should switch too; that still needs a check. A test should pin down three things. The computed hot spot is unchanged at ratio 1. It is unchanged on non-xcb platforms at any ratio. On xcb at a ratio of 2 it comes out doubled.